Callers that work with a calibration kit's Open, Short, Load and Thru classes have to reach each class list by name and rebuild the same lookups every time. Some examples are finding the standards a class doesn't yet hold and listing a class's standards in order. The kit should answer these by class index itself, so callers stop duplicating that logic.

The kit already holds its standards plus one ID list per class, and a table, kClassLists, that maps a class index to a member pointer of the matching list. It also has standardWithId and findStandard, and findStandard returns a default CalStandard when no standard has the ID. What's missing is a way to reach a class list by index, so I'll index kClassLists directly. Anything outside 0..3 gets null rather than an assert, because the index probably comes from UI state. The const overload just forwards through a const_cast to keep the bounds check in one place.

idsNotInClass goes through the standards in kit order and keeps the IDs that aren't members. If the index is invalid it returns every ID. classStandards resolves each member ID in the list's order through findStandard, so a dangling ID yields a default standard and isn't dropped, which means its length matches the list. For an invalid index it returns an empty list. Tests should pin all three behaviours, including the boundary indices -1 and 4. Callers that currently switch on the class name probably still need a look.